The toolbar tooltip check at the end of the F2 viewer test is harder to read than it needs to be. It keeps a separate array of tip texts, builds the expected value by gluing a number to a string with no separator, and carries guards that add nothing. A failure therefore prints a jumbled value such as "3027Print HCA alignment". I want each button's expectation written as one readable string, failure output that is easy to scan, and the include block laid out like the other test sources.

The loop visits the viewer toolbar's two buttons. For each one it asserts that TB_GETBUTTON succeeds, then sends a TTN_NEEDTEXTA notification to HWNDHCAMAIN with hwndFrom set to the toolbar's tooltip window. It loads the resource string only when lpszText is an int resource. Finally it compares to_string of the expected id plus a tip taken from a parallel tips array. Because the number and the text are concatenated with nothing between them, the failure message is hard to read. The array also splits each expectation across two places.

I'll fold the expectation into a literal per button, "3027 Print HCA alignment" or "3023 Printer setup", and build the actual value as the id, a space, then the loaded text. The ASSERT on TB_GETBUTTON is redundant: if the call fails, tb stays zeroed, idCommand is 0 and the EXPECT fails anyway with a clearer message. The IS_INTRESOURCE guard also protects nothing useful. If the handler ever filled in text directly, sz would not match and the test would fail, which is the signal we want. For hwndFrom I'll pass HWNDHCATOOLBAR and drop the TB_GETTOOLTIPS round trip. I still need to check that the WM_NOTIFY handler for the viewer keys only on idFrom and code, and not on the sending window, before relying on that.

The test must still pin down both the command id and the tip text for each button, in toolbar order. Separately, the blank line between the standard headers and the project headers goes, matching the other test sources getting the same tidy-up.